Keyed (colour-keyed) drawing from a sprite sheet is slow whenever the visible-pixel cache has to be rebuilt. That happens the first time the sheet is drawn, after its pixels change, or when its key colour changes. Each time, every row of the whole picture is scanned for runs of visible pixels, even though a sheet usually shows one frame at a time and only a small band of rows is ever drawn. The rebuild should cost work in proportion to the rows actually drawn, not the whole sheet. Drawn output must stay exactly the same.

Today VisibleRuns checks whether the cached KeyRuns is still valid. It is valid when known is set and the stored key matches the pixel at (0, 0). If it is not valid, the function copies in the new key and walks every row from 0 to height. For each row it records in rowFirst where that row's runs start, and it pushes a Run{begin, end} for each stretch of pixels that do not match the key. A final entry at rowFirst[height] closes the last row. AddKeyedRows then loops from rowFirst[y] to rowFirst[y + 1] for each source row it copies.

The cost comes from that eager scan. A tall sheet of many frames pays a memcmp per pixel for the whole picture the first time any frame is drawn, and again after every PixelsChanged or key change. The draw itself only touches the rows from srcY to srcY + height. Most of the scan is wasted whenever a single frame is drawn.

I want each row scanned lazily, the first time a draw needs it. The rowFirst scheme cannot express that, because it depends on runs being stored in row order with row y + 1 starting where row y ends. Rows found out of order break that. So I replace it with a per-row Row holding a first index and a count, and use a sentinel kNotFound (UINT32_MAX) in count to mean "not scanned yet". Runs for a newly scanned row are simply appended to the shared runs vector, and the row records where its slice begins and how long it is. A count of UINT32_MAX can never be a real count, since a row of width w has at most about w/2 + 1 runs and widths fit in uint16_t here. I considered a separate vector of per-row run vectors instead. That costs an allocation per row, whereas one flat vector keeps the runs contiguous.

VisibleRuns now only resets: it assigns rows to GetHeight() entries of {0, kNotFound}, clears runs and sets known. The scan moves into a new FindRuns(found, y), which uses the stored found.key and fills in row.first and row.count. Because AddKeyedRows now mutates the cache, both VisibleRuns and the reference it hands out become non-const, and the header declarations change to match. The methods stay const, which relies on m_pKeyRuns being a pointer, so writes through it are allowed from a const member. PixelsChanged still clears known, which drops every row at once. The key check against pixel (0, 0) still happens on each VisibleRuns call, so a changed key also resets everything.

One edge case needs care: FindRuns takes a reference to rows[y] and then pushes onto runs. Only runs can reallocate, not rows, so that reference stays good. In AddKeyedRows I copy the Row by value after the possible FindRuns call rather than holding a reference across it. The loop over runs indexes by k, so growth of runs between rows does no harm.

A test should draw one frame of a multi-frame keyed sheet and check the output matches the old full-scan result. It should then draw a different frame, and an overlapping frame, and check those too. It should also change the pixels and the key and confirm stale runs are not reused. Rows with no visible pixels and rows that are fully visible should both be covered.